When the program is run under a different executable name, such as a copy called "backup-nightly", its exception log follows that name. It deletes and overwrites "backup-nightly.LOG" even when that file is someone else's. It should always use "Stowlark.LOG" beside the program, as the settings and the global log already do, and leave any file named after the copy untouched.

Today the main window builds the exception log path as ChangeFileExt(ProgramFile(), ".LOG"). At every start it deletes that file if it exists and hands the path to TStowlarkApplication through setExceptionLogFile. For a renamed copy the path becomes "<copy name>.LOG", which can be an unrelated user file. Meanwhile an old "Stowlark.LOG" stays behind with no new entries. The settings and the global log already sit at fixed names in ProgramFolder(), so the exception log should too. I'll give it one function next to AppendExceptionLog that returns ProgramFolder() + "Stowlark.LOG". The constructor then calls that function, and the comment on setExceptionLogFile should stop describing the path as the program's name with ".LOG".

The test sets the program file to "backup-nightly" and writes both "Stowlark.LOG" and "backup-nightly.LOG". It checks that startup deletes the stale Stowlark.LOG. It then throws from a queued call on GrpList and checks that Stowlark.LOG gets a line containing ",std::runtime_error,renamed," followed by the copy's path. Finally it checks that backup-nightly.LOG is left byte-for-byte as it was.